vfo.ini stores folder and file names the way Windows wrote them, such as "c:\log.csv" and "c:\". On Linux or macOS those names cannot be used as they are. They should resolve to sensible places under the program folder there, so that logging and audio folders keep working when the ini is moved across systems.

The ini reader currently passes the stored strings through unchanged. On a system without drive letters, "c:\log.csv" becomes one odd relative filename with a colon and backslash in it. I want a single helper that takes the stored name and a base folder (the program folder) and returns a usable path. On Windows it only joins relative names onto the base. If the name is already absolute or the base is empty, it leaves the name alone. Elsewhere it removes a leading drive letter and turns backslashes into slashes. A genuine POSIX absolute path with no drive letter is kept as is. Anything else has its leading slashes stripped and goes under the base, and an empty remainder means the base itself.

Putting this in one shared function, rather than having each caller patch strings, keeps the rules in one place. Callers that open the log file or the audio folder still need checking so they route through it. A test on non-Windows should cover "c:\log.csv", bare "c:\", a drive path with a trailing separator, an absolute POSIX path, and a relative name.